The video tests are flaky on a busy machine. A pipeline can take longer than the few seconds the test wait allows to start. Tests also cannot easily tell a newly saved picture from one saved earlier. They should wait long enough and compare the saved pictures themselves.

The test helper WaitUntil polls `done` and gives up after a default of 5000 ms. On a loaded machine, starting a GStreamer pipeline can take longer than that, so tests fail even though nothing is broken. I am raising the default to a minute. The loop returns as soon as `done` holds, so healthy runs cost nothing extra. A real failure just takes longer to report.

The fresh-frame tests currently compare frame sequence numbers. The slow source, `videotestsrc is-live=true ! identity sleep-time=500000`, draws the same still picture every time, so the saved files cannot tell the frames apart. I am adding a shared helper that returns a slow source with `horizontal-speed=8`, so each picture is shifted against the one before. The capture and widget tests can then check that a second JPEG's bytes differ from the first's, which pins down that the used picture is not saved again. The widget test needs the same source, and the tests that relied on the short default need their own waits set.